The Qt main window has no way to maintain categories. The Setup menu offers only the Kelvo configuration, so users cannot open the "Category list" dialog to add, edit or review categories. Setup should have a Categories entry that works only while a database is open. The list should refresh when the category table changes elsewhere. It should also behave sensibly at its edges: a newly added category appears marked as unused, and asking to edit with nothing selected gives a clear message instead of doing nothing.

The Setup menu lists only ID_SETUP_CONFIGURATION, which calls EditVarRecord(1) when a database is open. There is no command for categories, so the category dialog cannot be reached from the frame. I will add ID_SETUP_CATEGORIES to the Setup menu. It joins the cases in UpdateMenuStates that depend on a database being open, and OnCommand dispatches it, still guarded by m_bDatabaseOpen, to a new OnSetupCategories. That function runs CDialogCategoryList modally under CBusyScope, parented like the other dialogs through DialogParent().

Another user can change the category table while the dialog is open. I keep a raw m_pCategoryList pointer that is set only for the duration of exec() and cleared afterwards. TableRefreshed calls Reload() on the dialog for TABLE_CATEGORY and also for 255, which probably means "all tables". I prefer this to having the dialog poll or subscribe itself, because TableRefreshed is already where the frame fans out refreshes to its views. The pointer must be cleared on every exit path, and exec() returning is the only one.

The test needs to pin down that the command actually opens the dialog on a freshly created database. Inside the modal hook, it queues an edit naming "Work" and clicks Add. It then clears the selection and clicks Edit. It collects the list rows and rejects the dialog. It expects "Work (not used)" among the rows and expects the UI to have shown "No Category selected". The test finds buttons by their text, so it depends on the dialog's labels "Add" and "Edit". I still need to check that the dialog uses exactly those labels and that its Reload tolerates being called during its own edits.